The same-contents duplicate search keeps too much per file in memory, which hurts on very large trees. It should use less without changing which groups it finds. The generated test tree and its progress screenshot also need to fit the new behaviour.

Today TfrmDup keeps a device and inode pair for every kept file. Each ContentSearch::File also carries both. Every file in a folder is on that folder's device, so I am storing the device once per folder instead. Inodes go into a deque, and the groups are moved out with takeGroups, so each file costs less.

In the harness, `generate` trusts a marker file named after the file count. If I change the tree's makeup, an old tree would be reused, so the marker name needs a version tag to force a rebuild. I am raising the share of files that get a file of their own from below 86 to below 90. That gives more lone files, probably closer to what the memory work targets. The `searchStarting` screenshot timer goes from 60 to 150 ms, probably so the grab catches the search still in progress. A test should pin down that the groups and the unreadable count match those from before.